The contents panel's first placement beside the view can put it partly off screen: with the owner view at (100, 50, 640, 480) it lands at (735, 966), past the screen's right and bottom edges. It should stay on the available screen area so the panel is fully visible.

Today PlaceBesideView works out the first position from the owner view's rectangle alone, and the test firstPlacementThenEveryLaterOne pins that raw result, (735, 966), even though on an ordinary screen that runs past the right and bottom edges of the available geometry. The second placement, (305, 576), fits, so only the first call needs bounding. I want the computed position limited by the available geometry of the panel's own screen, so that a panel that would overflow ends flush against the right and bottom edges instead. I'll use the frame geometry rather than the bare widget size so the window decorations stay on screen too.

The test can no longer compare against a fixed point, because the result depends on the test machine's screen. It should instead check that panel->frameGeometry().bottomRight() equals the bottomRight of panel->screen()->availableGeometry(), which needs QScreen included. The later placement stays pinned at (305, 576) to show that a position that already fits is left unchanged.